In the HTML text destination, each non-empty table cell is currently written with three separate appends to the output buffer: the opening tag, the escaped text, and the closing tag. This is a hot path that runs once per cell for every row. Cell writing should do less per-cell buffer work while producing byte-for-byte identical HTML output, including the UTF-8 check result.

In `produceRow`, a non-empty cell currently goes through `out_.append("<td>")`, then `appendEscaped(text)`, which reserves `size * 6` bytes and commits once, then `out_.append("</td>")`. An empty cell is `<td>`, then `&nbsp;`, then `</td>`. Each append is probably its own capacity check and commit, so a simple cell costs three round trips through the buffer. The branch just above already builds a cell in one reservation with `putBytes` and then `out_.commit(putBytes(at, "</td>"))`. The escaper can follow that model. I will turn it into `appendEscapedCell`, which adds the length of `<td></td>` to its reservation, writes `<td>` before the eight-byte scan loop, and writes `</td>` in the final commit. The empty cell becomes one literal append of `<td>&nbsp;</td>`.

I'm keeping the escaper as a cell writer rather than adding tag parameters. Every caller in this section wraps the text in `<td>`, and a fixed constant keeps the reservation easy to reason about. Any other caller of `appendEscaped` still needs to be found and checked. The return value is unchanged: `high == 0` still feeds the `checked` / `isUtf8Text` logic. A test should compare output for empty text, text made only of entity characters (the worst case at six bytes each), text with high bytes, and text longer than eight bytes with a tail of fewer than eight. It should check that the HTML and the UTF-8 flag match the old output.